The capture session's public API mixes naming styles. Some methods use camel case (finishRecording, isRecording, setShowVideo). Others use capitalised or driver-oriented names: connectDriver, disconnectDriver, StartRecord, StopRecord, GetVideoSize. Callers and tests read inconsistently, and "driver" says nothing about what is actually opened, which is a camera. The session methods should have consistent, descriptive names, with behaviour left exactly as it is.

CaptureSession exposes connectDriver and disconnectDriver, which open and close a camera. It also has StartRecord and StopRecord, which start a recording and ask it to end, and GetVideoSize, which returns the format's rectangle. Those names sit beside finishRecording, isRecording and setShowVideo, so the class reads like two conventions glued together. The main window is already getting descriptive names in the same pass (MainWindow, videoPreview, toolIcon). I rename the session methods to connectCamera, disconnectCamera, startRecording, stopRecording and videoRect, and change no logic. I considered keeping the old names as forwarding aliases. The callers live inside the project, though, so a clean rename with every call site updated is simpler and avoids two ways to say the same thing.

Beyond the header and the definitions, I update the Connecting state comment that names connectDriver and the internal call from setShowVideo. Every test that drives the session also needs updating. In this file that covers the step-script test's connect, disconnect, record and stop steps, and the preview tests that connect before and after a lost camera. The compression test's helper is renamed as well (runCompressionDialog). Other call sites, such as the main window, still need a look so the build stays whole. The existing tests already pin the behaviour. If they pass unchanged apart from the names, the rename did what it should, so no new test is needed.